Start-up failure messages are currently built by hand from a shared conversion buffer. They should go through the same message box path the rest of the program uses. Startup code also needs a reliable way to learn the process's current directory. Then failures read correctly, and the launcher can work with the directory it was started from.

Right now ShowStartupFailure converts kStartupFailureCaption with ToWideText, copies the result into a std::wstring because ToWideText shares one buffer between calls, then converts the message and calls MessageBoxW. It works, but it is fragile. The buffer has a fixed size, and a null result quietly becomes an empty string. The copy-first ordering is also an easy trap. The framework's ShowMessageBox presumably already does this conversion with its own storage, so I pass the narrow message, caption and MB_OK straight through with no owner window. I should check that its conversion matches ToWideText's second argument, so text that converted before still does. Once that is done, this file no longer needs app/text.h.

I also want a CurrentDirectory helper shaped like OwnProgramPath, returning std::nullopt on failure. GetCurrentDirectoryW with a zero size reports the length including the terminator. The directory can change between that call and the second one, so I reject a result of zero or one not below the buffer size, then trim to the reported length. A test should start the client from a directory other than its own and check what it sees. The new client-run harness lets a test set the start directory and read the visible message box's texts and buttons.